Some screens look unstyled next to the rest of the app. The white QR code panel has no rounded look of its own, and a disabled floating action button still looks active. Pop-up menus also show the platform's default style and ignore the theme. All three should follow the theme's colours, fonts and spacing.

The stylesheet template styles buttons, thin progress bars and filled icon buttons through property selectors such as kind, look, danger and tone. Theme tokens like @primary, @surface and @disabledFill are filled in before it is applied. Nothing targets QMenu, so menus fall back to the native look. The QR frame has no white, rounded rule. A button with look="fab" gets no disabled state, probably because its base rule sets a colour that the disabled state does not override.

I am adding rules next to the existing kind and look blocks. I reuse the tokens the file already uses instead of hard-coding colours, apart from white behind the QR code, which has to stay white for scanning in dark themes. Menu items use the @body font and @hover for the selected row, so they match the rest of the text. Other files change alongside this one, including a test that a composed text follows the language, but stylesheet rules have no unit test. It is worth checking that tokens such as @cardBorder and @hover exist in every palette, and checking the QR frame and menus by eye in both themes.